The simulated fetch tests and the WinInet fetch tests each define their own guarded-buffer helper, and the two copies have already drifted apart: one leaves 8 guard characters, the other 4. Both suites should use one helper, so buffer overrun checks behave the same everywhere.

Today the sim-based fetch test defines GuardedBuffer, and the WinInet test defines an almost identical Buffer. Both allocate limit / 2 characters for the caller and set them to a fill character. Both put '#' guard characters behind that and offer data(), text() and guardsIntact(). The only real difference is the guard count: readLimit / 2 + 8 in one and limit / 2 + 4 in the other. Two copies drift apart, and a fix in one will not reach the other. I am moving the struct into a support header next to sim_test.h so both files include it and use the GuardedBuffer name.

The WinInet tests need every Buffer renamed. They read buffer.storage[0] and call guardsIntact(), so storage and guardsIntact() have to stay public in the shared version. I'll probably keep the 8-guard width, the wider of the two. The header also has to include what the struct needs, such as vector and string, and not rely on whatever each test file happens to include.